Some sources no longer match the project's formatting rules. The "platform/SharedState.h" include sits out of alphabetical order, and a few statements run past the line limit or are crammed onto one line. The sources should be brought back in line with the formatter so that formatting checks pass and future changes stay free of stray reformatting.

In this end-to-end wizard test, "platform/SharedState.h" is included ahead of "platform/Screen.h", which breaks the sorted order of the include block. Other sources have the same out-of-order include, probably because it was slipped in ahead of the other platform headers. Also, the "error" row in the empty-or-failed date-list data puts the FaultyServer::head call and the expected notice on a single line that is longer than the limit the formatter enforces. I am making a formatting-only pass: I move the include to its sorted place and wrap that row so the notice sits on its own continuation line, aligned under the first operator.

This has no effect on behaviour. The strings, the row names and the data columns all stay exactly as they are. The simplest route is probably to run the project's formatter over the affected files, since it also splits one-line function bodies and wraps long test rows elsewhere. Doing that keeps the output identical to what the tool would produce, which hand-editing does not guarantee. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.